The sensor record type still exposes several fields under Czech names: Popis, Jednotka, Slide and SlideRychl, along with their length constants such as kPopisLen and kJednotkaLen. The rest of the code speaks English, so readers have to translate these names every time they touch encoding, the JSON export and import, the page-to-record conversion or the tests. The fields should have English names that say what they hold. The on-disk image layout and the JSON key names that existing files and users depend on ("Popis", "Jednotka", "Slide", "SlideRychl") must stay exactly as they are, so saved data keeps loading.

In the JSON code, RecordToJson writes each field under a fixed key. RecordFromJson reads it back, checking ranges as it goes: Slide, SlideRychl and Flags must fall within 0–255, and GainIndex within 0–7. Text fields are limited by the SensorRecord length constants. The struct members carry the Czech names Popis, Jednotka, Slide and SlideRychl, and the JSON keys happen to match them. That makes the key names look like a property of the members, when really they are a file-format contract.

I am renaming the members to Description, Unit, Averaging and AveragingSpeed, and the constants to kDescriptionLen and kUnitLen. I will not rename the JSON keys along with them. Renaming the keys would break every exported file and any tool that reads them. So the key string literals stay as they are, and only the member each key maps to changes. That breaks the naming coincidence on purpose. The same holds for the field labels in CheckedEncode: "Popis", "Jednotka", "Slide" and "SlideRychl" stay, because they probably show up in user-facing mismatch messages or match the JSON names. In the image encoder and decoder, the offset constants kOffPopis, kOffJednotka, kOffSlide and kOffSlideRychl describe the binary layout, so I leave them too. The local variable popis in EncodeImage can keep its name as well. The byte order is unchanged: AveragingSpeed is written before Averaging, exactly as SlideRychl came before Slide.

The rename touches several places: the struct definition, EncodeImage and DecodeImage, the zero-to-10 defaults in DecodeImage, recordFromPage, MakeDefaultRecord, CheckedEncode, and the record-from-page test, including its comment describing the saved string. MakeDefaultRecord's parameters are still named slide and slideRychl. That is untidy but not wrong, and I will leave it for now. A project-wide search for the old member and constant names should confirm nothing else compiles against them. While I am in RecordFromJson, the long conjunction needs reflowing after the rename.

A test should pin down that a JSON round trip still produces and accepts the keys "Popis", "Jednotka", "Slide" and "SlideRychl", with the values landing in the renamed members. It should also check that the existing record-from-page expectations still match. Description length should still equal kDescriptionLen.